The outputs page has two behaviours that need to change. First, when an output named by control numbers leaves "Manual" and the user answers No to the removal question, the function change is currently thrown away and the combo goes back to "Manual". The wanted result is that the new function is taken and the numbers keep their bit. Second, "Clear selected" currently sends the freed entry to the module right away. It should only free the entry in the list and let the next write of all settings send it, the same as every other edit of the list.

At present ChangeOutputFunction returns bool. When confirm is set and answers No, it returns false before assigning the function, so the output stays "Manual" and the page puts that back. On Yes it calls RemoveOutputFromControlNumbers and goes on. ClearControlNumber resets the entry and also builds a SetPGMPhoneNumber command with an empty number, which OutputsPage::ClearSelectedClicked sends at once through session.SendNow. That is the only list edit that reaches the module outside a write.

For the function change, I merge the condition so that removal happens only when numbers exist, confirm is set, and it returns Yes. In every case the code then assigns function = code & kOutputFunctionMask and runs ApplyFunctionRules. The return value now only tells whether the output was valid, so the function becomes void. An invalid output still just returns. A bulk read, or a new code of kOutputManual, still skips the question. Changing back to "Manual" asks nothing, so numbers that kept the bit can switch the output again. For clearing, ClearControlNumber becomes void, resets the entry only when ValidEntry passes, and sends no command. The caller drops SendNow and keeps NotifyChanged.

Other places have to follow. The header comments need to describe the new behaviour. Tests that use the bool return or the returned command must be updated, and page code that restores "Manual" on false probably needs a look. Unit tests should pin down three things. After No, the function is the new code and the numbers are unchanged. Clearing an out-of-range entry such as -1 or kControlNumberCount leaves the group untouched. The module's stored number stays as it was until the next write.